The backup command's error messages are still in English, while the rest of the station's command line is being put into Turkish. Operators who read Turkish now get messages like "cannot open …", "the backup folder is the station folder" or "… is missing in …" in another language.

Every message the backup copy can report should be in Turkish, with the same file or folder names filled in. When a database file is busy because another station holds it, the error should show only the busy text, and should not claim the file could not be opened.

The backup code builds each failure message from an English template with arg() placeholders. attach() reports "cannot open %1: %2" when the ATTACH statement does not step to SQLITE_DONE. backupOne() reports "cannot open", "cannot write" or "cannot copy" depending on which stage fails. copyText() reports "cannot copy %1 to %2". copy() reports that the backup folder is the station folder, that a file is missing, that it cannot make the folder, or that it cannot open the first database. The other subcommands and the main help are moving to Turkish wording, so these strings would be the odd ones out.

The direct fix is to translate each template in place and keep the same arguments. I put the verb first with a colon after it, as in "açılamadı: %1: %2". This matches the style the journal command now uses ("okunamadı:", "yazılamadı:"), and it avoids Turkish case suffixes on a path, which a placeholder cannot inflect. I could wrap the strings in tr() and ship a catalogue instead. The neighbouring files write the Turkish literally, though, and this code has no QObject context, so plain literals are the consistent choice. For the two messages that join two names, "%1, %2 olarak kopyalanamadı" and "%1, %2 içinde yok", a comma after the first argument keeps the sentence readable without suffixes.

attach() has a real wording problem. If ATTACH fails because the file is locked, "cannot open" misleads the operator: the file is fine and only busy. SqliteFile::isBusy already classifies an error code, so I test sqlite3_errcode(db) with it. When the file is busy, the message is just errorText(db). Probably errorText already words busy conditions in an operator-friendly way, but that still needs a look. Otherwise the message keeps the path and the error. I leave the failure in SqliteFile::open alone. There the wrapped message comes from open's own error output, and I cannot get an error code in the same way without changing open. That is worth checking later, but it is outside this change.

There are a few edge cases. The "kopyalanamadı" message in backupOne still uses sqlite3_errstr on step or finish. That text is SQLite's own and stays in English, so a mixed-language message is possible there. The same probably applies to errorText wherever it passes SQLite's text through. Paths with spaces or non-ASCII characters go in through arg() unchanged. A second error-prone spot is arg() with two QString arguments: if a path happened to contain "%1" the substitution is already single-pass, so nothing changes there.

Other parts move at the same time: the journal command, the shared help option and the main command-line description. The main parser now defers its error text to run(), so that Qt's Turkish texts are loaded before the error is worded. Any tests or documentation that match the old English backup messages need their expected strings updated. The man pages are written from the help text, so they follow on their own.

Tests should pin down the following. A copy into the station folder itself yields "yedek klasörü istasyon klasörünün kendisi". A station missing one of its files names that file and the folder in the "içinde yok" message. A database held under a write lock by another connection during attach yields the busy text without the "açılamadı" prefix. An unrelated attach failure still carries the prefix and the path.